Large cell-set tables in the octree are probed at random once per point. Once they get big, each lookup pays for a TLB miss and page walk on top of the cache miss. I want big tables to sit on 2 MiB pages so lookups cost just one miss.

Today CellSet::Table keeps its slots in a std::vector<std::uint64_t>. grow() starts at 256 slots and then grows by half each time. slot_of maps the hash onto slots_.size() with a multiply-shift. A vector gives me no control over alignment, and no chance to madvise the range for transparent huge pages. So I'll hold the slots in a unique_ptr<uint64_t[]> with a custom Release deleter that calls std::free, plus an explicit capacity_ field.

Every place that uses slots_.size() or slots_.empty() has to switch to capacity_. That covers slot_of, contains, insert, grow, prefetch and capacity_bytes. capacity_bytes now reports capacity_ times 8 rather than vector capacity. The Release deleter is only declared in the header and defined out of line.

Small tables stay on plain malloc. Anything of at least 8 × 2 MiB uses aligned_alloc with the size rounded up to a whole huge page, then MADV_HUGEPAGE where that flag exists. Either allocation failing throws bad_alloc.

grow() fills the new block with kEmpty. It then swaps the blocks, sets capacity_, and rehashes from the old block by index. Tests should check that insert and contains still work across growth, including the kEmpty key.